A thread pool made with tevo_threadpool_new cannot be used after the process forks. In the child the pool's workers do not exist, and its mutex and conditions may have been held by threads that are gone. So computing, pausing, resuming or even freeing the pool there can hang or misbehave. Programs that fork workers after warming up a pool need this to work. Wanted: a pool made before a fork computes in the child with that process's own workers and gives the same results, and it can be paused, resumed and freed there. The parent's pool keeps working as before.

Today tevo_threadpool_new_impl does everything in one body. It allocates the record and the states and sets every counter. It initialises the mutex and the per-state conditions, picks cpumasks and starts the workers with pthread_create. tevo_threadpool_free locks the mutex, stops the workers, joins them and destroys the conditions. None of this knows about fork. In a child the pool's memory is copied but only the forking thread exists. The first pause, resume or compute waits on workers that are not there, and the child's free locks a mutex that may have been frozen while held and then joins threads that belong to another process.

My fix is to give each pool a record of which process generation owns it. I keep a process-wide atomic counter of forks and bump it in a pthread_atfork child handler. The handler does nothing before the fork and takes no lock. That matters because a program's own atfork handler may take a lock that its threads hold around a compute, and I don't want that handler ever waiting on ours. The pool gets an atomic generation, stamped with the current count once its workers are running. If the two differ, the pool was inherited. The alternative would be prepare and parent handlers that quiesce every live pool. That needs a global registry and locking around the fork, which is exactly the deadlock risk I want to avoid, so I adopt pools lazily at first use instead.

To adopt a pool I need the setup split into pieces I can run again. One piece resets the run state to rest and re-initialises the mutex and conditions: run word, barrier counts, chunk counter, stop, paused_run_word, abort_node, the per-state flags, seat, cpu and tid, n_threads_max and exit_code. It also resets a pool's own core reading, but not the shared one. Another piece starts the workers, and a third stamps the generation. The pause setting and what the pool was made with stay as they are. Adoption runs under a process-wide mutex with a second check after locking, so two threads in the child can't both adopt the same pool. That mutex could itself have been held at the fork, so the child handler constructs it anew in place. The cpumasks are chosen once at init and kept, so start_workers no longer needs params. Its warning keeps the old function name in the text.

pause and resume call the adopt step first, and so must compute. The compute path needs a look, since it has to call it for a caller's pool. For free, I split out a release step that returns early for a pool not owned here. In that case there are no workers to stop and its lock may be dead. The memory is still freed. The parent's pool is untouched because the child only writes its own copy.

Splitting init from allocation also lets the compute path build a one-thread pool on its stack with tevo_threadpool_init and stop it with release. That way a process short of address space still gets single-threaded runs without mapping memory for each one. So the allocating new_impl now just gets both blocks, freeing the first if the second fails, and then calls init.

Tests should fork after the parent has computed on a four-thread pool, with workers polling, asleep and paused. The child should compute, pause, resume, fork a grandchild that computes, compute again, and free the pool, all with matching bits. Another child should free the pool unused. The parent should keep computing. A hang has to show up as a failure, so the wait on the child needs a timeout and a kill. A separate test caps a child's address space at what it already holds and checks that repeated one-thread runs still succeed.